The schema generator tool reports its failures through two separate paths. Database failures arrive with their own message text. Its own failures, such as the code-list tables not being created or the output not being renamed into place, are thrown as plain standard exceptions. The project is moving to a single application error type that carries its message as a QString. The tool should raise and report its own failures that way, like the rest of the code. A foreign exception such as an out-of-memory error should still end the run cleanly, with the temporary file removed and a nonzero exit.

Today writeSabitTanimlar throws std::runtime_error when runIgnoringFailures creates fewer statements than it was given. main does the same when QFile::rename fails. main catches platform::db::DbError first and prints its message(). Everything else falls to the std::exception handler and prints what(). The tool's own messages therefore go through the generic branch, the one meant for failures that are not ours. I want both throws to become platform::Error with QStringLiteral text. The first handler should then catch platform::Error instead of DbError. This probably still covers database failures, if DbError derives from platform::Error, as the other code that catches Error around DbError-throwing calls suggests. That is worth confirming. The include then changes from DbError.h to platform/Error.h.

I keep the std::exception handler and add a comment that it is for foreign exceptions like std::bad_alloc. Both handlers must keep removing the temp file and returning 1. The message printed is unchanged: it is the source path followed by the text. A test should check two things. A failing rename, or a failing table creation, should print the tool's message text, and no temp file should be left behind. A database failure should still print its own message.